The test suites check some behaviours in several places. The audio level meter's unit tests assert that an empty buffer reads zero, and they have a separate test for gain applied before the clamp. Other suites also exercise what these assertions cover. The duplication makes the suites slower to maintain: one behaviour change means editing several tests. I want each behaviour pinned in one place, while the meter's tests keep the checks that only they make.

Right now `measure_emptyOrNot16BitReadsZero` makes two checks. It meters an empty mono16 buffer and a float32 buffer, and expects level 0.0 and eighteen zero bars for each. The capture service's test already meters an empty buffer, so the empty half here repeats it. I'll keep the float32 case, since a non-int16 format reading zero is specific to the meter. I'll rename the test to `measure_not16BitReadsZero` and leave a comment pointing at where the empty case lives, so nobody adds it back. The float32 input stays at 400 bytes of 0x7f, and the same 1.0 gain and the same expectations stay.

`measure_gainAppliedBeforeClamp` drives 36 frames at -20000 with gain 2.0, expecting level 1.0 and all bars 1.0. It also checks 20000 at gain 0.5 giving 10000/32767. Gain scaling and the clamp are probably exercised elsewhere, but I still need to confirm where before I drop this test, or the clamp at exactly 1.0 could lose its only check. The remaining tests still pin the meter's own arithmetic: the hundred-frame remainder bar and the bar values with the sqrt(2/3) level.

The same pruning touches other suites: the overlay controller, history view, captcha art and PCM converter. The suite should still compile and pass, and what stays here should be what only the meter test can check.